The Staged Construction Options dialog shows unwanted window chrome, such as a context-help button or extra buttons the platform adds by default. Its memo box is also sized slightly off from what the text needs. It should look like a plain dialog with only a title bar, system menu and close button, and the memo should be sized to fit its twenty lines.

Right now TDlgStaged only sets a title, so it picks up whatever default flags QDialog gets on each platform. On Windows that probably includes the "?" help button, which does nothing here. I'll set the window flags explicitly to Qt::Dialog with the title hint, system menu hint and close button hint. That drops the other decorations without my having to strip individual hints one at a time. The close button still triggers a reject, so it dismisses the dialog as before.

The memo's minimum height is currently (lineSpacing + 1) × 21 + 8. That adds a pixel per line and counts an extra line. I'll change it to lineSpacing × 20 + 12: twenty lines of text plus a fixed allowance for the frame and margins. The width rule stays as it is. A test should check the flags on the dialog, for example that the context-help hint is absent, and that the memo's minimum height equals 20 line spacings plus 12 for the current font.